The parser tests for the differentiator are long and repetitive. Every table-driven suite declares its own row struct, fixture class and naming lambda, and many rows pin down the same behaviour twice: separate rows for left-chaining of sums and of products, one row per function spelling, and two near-identical node-limit tests. The file should be shorter and easier to extend. Table rows should share one common shape with the other test files. The file should still cover tree shapes, error messages, bracket depth, token reading, the node limit and deep nesting.

Right now the parse test file builds three kinds of tables. ParseShape and ParseError each have a bespoke struct, ShapeRow or ErrorRow, with name, formula and expected text. Each has a matching class deriving from DeriveTest and WithParamInterface, plus an inline lambda that turns the name into a test name. The other suites use ad-hoc local Row or Step structs inside the test body. The rule tests elsewhere repeat the same name-input-output pattern with a RuleRow. This is boilerplate, and there is no reason for each file to carry it.

My plan is to put one three-field Row (name, in, out), a RowName function and a RowTest fixture into the shared support header. Each suite then becomes a one-line alias, `using ParseShape = RowTest`, and passes RowName to INSTANTIATE_TEST_SUITE_P. I don't template the row on the payload types, because every table here maps a formula string to an expected string. The small loop-based tables (bracket depth, GetLex steps, nesting depths) carry an int beside a string or a second int. For those, structured bindings over std::pair are lighter than declaring another struct.

Then I trim overlap. A single row, a-b-c/d*e giving (- (- a b) (* (/ c d) e)), covers left-chaining of sums, left-chaining of products, and products binding tighter than sums. x^(-2)*x^(n) covers a bracketed negative exponent and a bracketed name exponent. Blanks, a leading-underscore name and the short unit-step call h(x) all fit in one row. In the error table I drop the cases that reach a message already covered by another row: x*-y beside x+-y, x^(2 beside x^(n+1), 2 3 beside x$y, and 2ex beside the other Wrong number rows. The function-spelling test becomes one exact check that sinh parses to kDcSh as node 1 with its argument at node 2. The remaining aliases only need to avoid being read as kDcName. That is a weaker check than matching each code, but the rule tests should catch a spelling mapped to the wrong function, since each derivative text differs.

The limit tests merge too. TooManyNodesFailsTheFormula and NodeLimitCountsFormulaAndDerivativeTogether both test the 5000-node ceiling, so I keep them as one test. A small Repeat helper builds "x" followed by "+x" 2500 times, which is 5001 nodes and must give error 6. It also builds 200 "x^2" terms, 799 nodes plus 3399 for the derivative, which must succeed with error -1 in a 5000-character buffer. Finally it builds 250 terms, 999 plus 4249, which must give error 6 with flag 1. I assert on error rather than length, because error states the outcome directly. The deep-call test folds into the nesting test. Depths 256 and 900 must succeed, and 1001 and 100000 must fail with 6. A chain of 3000 nested sin calls must also fail with 6 instead of overflowing the stack. I give up the separate check that 60 nested calls still fit, since the plain bracket depths already show that moderate nesting passes.

In the support header, Parse can drop its local DiffState reference. The RuleText and Simplified helpers go away if nothing else calls them, and the rule file is moving to going through Derive instead. I still need to confirm the simplifier tests don't depend on Simplified. Folder() looks unused and can go.

The test itself has to keep pinning the exact tree text for each shape row. It must keep errorFlag 0 and bc 0 on every shape, and the exact first error message on each failing row. GetLex must keep returning kDcSin, with empty text, for the stray $ after sin. Bracket depth must stay 1 for an unclosed call and -1 for a stray closing bracket.